The batch run does not fetch the finance portal's IPO pages, so the IPO tree nodes have nothing cached to draw. Each IPO page should be fetched exactly once per run and cached under its own name, so the sheets fill after a run.

Today the batch-run test checks that the per-symbol pages land in the cache and that quotes reach the records. It says nothing about the IPO pages. Those are pricings, gainers, losers, registrations, the IPO index, the news report and withdrawn offerings. I am wiring their fetches into the batch run. The fills read fixed cache names: IPO_Prc.sh, IPO_G3.sh, IPO_L3.sh, IPO_Reg.sh, IPO_lts.sh, IPO_News.sh and IPO_wp.sh. The run has to write exactly those files.

I also want the test to pin down that each page is requested once, not just that it exists. A duplicated call would still leave the file in place, so a presence check cannot catch it. Counting the request heads the fake site records, matching on the path followed by " HTTP/", catches both a missing fetch and a duplicate. A short reply is an error page and should not count as a page. The fetch helpers now write to a side file, so a short reply leaves the earlier cache in place.